Cleaning the search conditions on an address record goes wrong when a text field is empty, either all blanks or cut off at a leading NUL. Such a field should come out as plain blanks and stop acting as a condition, while any non-empty field, such as the kana reading, keeps its cleaned text and stays a condition.

Right now CleanConditions runs CleanFixedBytes over each condition field and always calls memmove with the returned view's data pointer and size, then pads the rest of the field with spaces. When a field trims to nothing, the view may come back with no data pointer at all. Handing that null pointer to memmove is not allowed even with a size of zero. The blank padding afterward already fills the whole field, so for an empty result the copy adds nothing. I'll guard the memmove with a check that the view is non-empty rather than change what CleanFixedBytes returns. Other callers probably rely on it, and that would still need a look.

The test should zero the whole record, give KanaName two leading blanks before its text, fill Company with spaces, and put a NUL as the first byte of Remarks so that everything after it counts as cut off. After cleaning, every field in TextConditionFields should be all blanks except KanaName, which moves left and is padded. Also, SearchConditions built from the record should match a stored record with only a kana reading set, which shows that the blank fields impose no condition.